Prediction questions give wrong or silent results in two ways. A "how many rounds until the router gives this network up for good" question calls a route given up once it reads inf for two rounds in a row. With Split Horizons, a loop or a timer can bring the route back later, so the question is asked and its answer is wrong. When no question can be asked, the lecturer is told nothing, and a lesson step simply fails. The count should be asked only when the route really stays at inf. Every refusal should carry a plain "Not asked: …" reason that the lesson can show.

`Question::Table` and `Question::Rounds` both return `std::optional<Question>`, and every "no" is a bare `std::nullopt`. `Table` gives up in two cases: when `ArriveTables()` says no table is on its way, and when no network is left to ask. `Rounds` gives up in three: when the route already reads inf, when a count runs past `kMostRounds`, and implicitly when a route never settles. The caller cannot tell these apart, so a lesson that hits one has nothing to show.

The deeper fault is in `Rounds`. It calls a route given up for good when it reads inf after a round and still reads inf after one more round. Nothing stops a hold-down, a timeout or garbage collection, or a loop through Split Horizons, from bringing the route back after that. The README's own loop case shows this: A gives d up at round 3 and takes it back at 6, forever. The old check accepts the first inf pair and asks a question whose answer is false. To say "for good", I need to know the tables have come to rest with the route at inf. So I am making `Rehearsal::Round` report whether the round left things at rest. It is not at rest if any visible router has a hold-down or garbage clock waiting before or after the round, if any visible router's rows changed, or if a learned route was not heard from its next hop this round while timers are on, since that route will time out later.

With that, `Rounds` plays up to `kRestRounds` (200) rounds. That is enough for the longest hold-down plus a timeout and garbage collection, which take about 160. It records the cost after each round. It remembers the first round of the current run of inf (`givenUp`) and the row at that round. If the route turns numeric again, it marks `cameBack` and clears the run. A numeric route at or past `kMostRounds` ends the search, because that is a count with no infinity. Once a run of inf is open and a round reports rest, the question is built. Its answer is the round the run began, and its "why" text lists the costs up to that point. Otherwise the refusal names the cause: the route comes back after being given up, it still stands after `kMostRounds` rounds, or the tables never come to rest. The first two show the costs seen, capped at eight and followed by ", ..." if there are more. The "never come to rest" message shows none.

To carry the reason I am adding a small `Question::Attempt` struct holding the optional question and a `refused` string. I could have used a variant or an expected-style type. A plain struct keeps callers simple, since they read `.question` as before, and the text is what the lecturer sees anyway. Every refusal starts with "Not asked:". `Table`'s two refusals name the router by letter, and `Rounds`' refusals name the router and network.

Callers have to follow. The grading test reads `.question`. The lesson's `Ask` probably needs to return the refusal text, so a step that cannot be asked plays as a caption. Its tests would then expect no refusal where they used to expect true. The header comments on both functions need rewriting to state the new meaning of "for good".

The tests should pin down the exact refusal strings. One case is Three Routers before any Update. Another is the broken count without infinity, where B's route to a alternates 3, inf, 5, inf, 7, inf, 9, inf and must be refused as coming back. With RIP's infinity of 16 turned on, the same case must be asked with a count of 13. A new test should cover the README loop, where the count is refused and the lesson shows the reason. It should also check that with infinity on, A's route is asked and stays given up from round 13.